The Python constructors for the discharge-info classes (`ControlledDischargeInfo` and its siblings) publish signatures that list only parameter names. Editors, help output and type checkers therefore cannot tell that `elevation_discharge` is an `ElevationDischarge`, that the elevation bounds and `maximum_release` are optional floats, or what `__new__` returns. Each constructor's published signature should carry a type for every parameter and a return type. The read-only properties should keep their names, docstrings and values, including the bounds that are normalised at construction. The per-property getter boilerplate around them should also be trimmed.

Today `kNewParams` holds bare names, and `kNew` is a positional aggregate: name, owner, params, the required count of 1, `kBody`, and the callable kind. Nothing records a type. Each property also goes through a small free function (`curve_of`, `minimum_of`, `maximum_of`, `release_of`) that only forwards to a `ControlledDischargeInfo` accessor, and `readonly<>` then wraps that function.

I will give each parameter a type string: `ElevationDischarge` for the curve and `float | None` for the three optional values. I will also give the signature a return type naming the class. I am switching both structs to designated initializers. With a new field between `required` and the doc body, positional initialization would bind values by position, which is easy to get wrong, and named fields make the order explicit. The sibling outlet types and `ElevationDischarge` need the same treatment so every generated signature stays consistent.

For the getters I want `readonly<>` to take the accessor directly, as in `&ControlledDischargeInfo::minimum_elevation`. This class exposes member functions, while the sibling types pass data members, so `readonly` must handle both kinds of member pointer; I still need to confirm that it does. I must also check that none of these accessors is overloaded, since that would make taking their address ambiguous. The curve accessor returns a reference, and it should be converted exactly as the old wrapper's reference return was. The comment about bounds reading back normalised stays, because the accessors return the stored, normalised values. A test should pin the typed signature text of `__new__` and check that `minimum_elevation` read back after passing None equals the curve's lowest elevation. It should also confirm that each property's docstring is unchanged.